Today the shape scorer only handles pulse shapes that all share one length. It scores each shape exactly as given, and it has no notion of a per-pulse cost. Detection requests with shapes of different lengths are rejected, and a pulse can't be matched at a scaled amplitude.

I want three things. Shapes should each keep their own length. A pulse should be fitted with a least-squares gain, clamped to a configured range. Every pulse should be able to add a fixed cost.

The integer scores must stay identical on every build and SIMD kernel. I also need a way to recover a position's best cut and gain.

ShapeScores::prepare takes raw pointers plus a single n that it stores in n_. Both scoreRange and scoreEach hand that n to every TileArgs. The kernels compute E − 2Σxy as an integer held in doubles. For whole shapes they use a running correlation. For cut shapes they take differences of prefix sums. toIntegers then converts the results by the 1.5·2^52 trick. Because every shape has the same length, one n serves for sample padding, scratch sizing and the tiles.

To allow varying lengths, I'll give each Shape its own n and data pointer. prepare will take spans and record nMax_. Sample buffers and scratch are sized by nMax_, while each shape runs with shapes_[e].n. The request checker takes the longest length for the chain limits. scoreRange's contract then becomes "y holds hi + longest length".

The gain model is where the arithmetic changes. With a gain g, the term is g²Σx² − 2gΣxy, with g = clamp(Σxy/Σx², gainMin, gainMax). That term is no longer an integer, so it has to be rounded, and the rounding has to give the same value everywhere. The file is built with contraction on, so the compiler could fuse g·(g·xx) minus the other product into an FMA and produce different bits per kernel. I'll put each product behind an empty asm barrier on x86-64 GCC, the "rounded" helper. That way the scalar gainTerm, the vector gainTerms and a test's straightforward version all take the same rounded steps. The correlation itself may still use FMA through mulAdd, because those sums are exact integers.

For cut shapes the gain breaks the prefix-difference shortcut: the best cut can't be found as min prefix minus max prefix any more. So I'll add gainCutTiles. It stores the running G = −2Σxy at each start and, at each admissible end, weighs every start up to lastStart[e]. For a cut from start to e, Σxy = (G[start] − G[e])/2 and Σx² = P[e] − P[start]. The whole shape is scored too. This costs more, but it only runs when the model isn't plain. Model::plain() keeps gainMin = gainMax = 1 on the old exact paths by passing a null model pointer.

toIntegers now has to round to the nearest value, ties to even. Its comment should say so, since it matches std::nearbyint. scoreEach used to truncate with static_cast, so it has to go through k.integers as well. The pulse cost is added in scoreRange only; scoreEach stays cost-free, as the header says. I'll also simplify scoreRange so it always writes through the integers buffer, with a fast copy when there is one index and stride is 1. Then the cost is added in one place.

pulseAt gives the explanation: whole shape first, then cuts with start ascending and end ascending. A cut replaces the best only on a strictly smaller rounded term. Its prefix correlations are exact doubles, so its score equals scoreEach's. Edge cases are Σx² = 0 (gain clamp(0)), negative gain ranges, and a degenerate range such as {0.75, 0.75}. Tests should compare detection against a direct reference across several gain ranges, including {1,1}, with mixed shape lengths and nonzero costs. They should check that kernels and the scalar path agree bit for bit.